During an ADIF import, the extra fields kept for each QSO are found by writing the QSO's record text and then reading that text back into fields. Large imports pay for this twice over. I want the extras worked out from the QSO itself, with the result byte for byte the same as today. That must hold for every QSO in the real test files, both for an ordinary log and for a contest file.

Right now `ExtraFieldsText` takes the file record's fields plus the text `AdifRecordText` produced for the record. Internally it probably parses that text with `AdifRecordFields`, passes the result to `ExtraFieldsOf`, and formats the extras with `AdifFieldsText`. So every imported QSO is written to ADIF text only to be taken apart again. I'm changing the signature to accept the `QsoRecord` and the `AdifWriteContext`, which lets the function find out what the record gives without that round trip. The header then has to include `AdifWriter.h`, and every caller in the import needs updating. A fully general rewrite of the writer isn't needed. What matters is that the extras come out exactly as before, because the companion keeps them as text, and later merges compare against what the record gave at import time.

Equivalence is the risk, so the test should pin it down against the old path itself rather than against hand-picked fields. It reads every .adi or .ADI file in the test data through `AdifReader` line by line and skips records that report an error. For each QSO it checks the new function against `AdifFieldsText(ExtraFieldsOf(fields, AdifRecordFields(AdifRecordText(rec, AdifLayout::Log, context))))` under two contexts. One context has a lookup that answers 230 for everything. The other names a contest file, "CQWW2026.ORV", since the written fields may differ between the two. The call sign goes into the failure message. A final check that more than 10000 comparisons ran keeps the test from passing vacuously if the files go missing.